The show probe that Qt loads into the program prints the window's title, size, icon sizes and desktop file name when the first top-level window appears, and then ends the program. It says nothing about what the playlist box holds. The program now fills that box from its arguments. We need the probe's one-line report to also give the text of txtPathfrom, so a test can check that a playlist passed on the command line reaches the box. The probe must still link no widget code.

Today the probe is an event filter. On the first Expose of a visible top-level QWindow, it formats one line with the title, width, height, icon sizes and desktop file name, writes it to stdout, flushes, and queues a quit. It knows nothing about the widgets inside the window. The window will soon fill txtPathfrom from the program's arguments through openPaths, and the probe has no way to report that. The probe only links QtGui, so it cannot find the box with findChild on a QLineEdit or cast to one.

Instead, I make the filter remember any object named txtPathfrom when it receives a Show event. It sees that event because the filter is installed application-wide, and the box is shown before its window is exposed. I keep it in a QPointer<QObject> so a box destroyed in the meantime reads as null rather than dangling. At report time I read its "text" property through the meta-object, which works without the widget headers. If no such object was shown, the report says "(none)". That keeps an empty box apart from a missing one, since an empty box prints an empty quoted string. The object name has to match what the Qt window sets on the line edit. I should confirm that txtPathfrom is given that objectName, and does not just use it as a member name.

The report line gains a trailing field, txtPathfrom "…". Any test that matches the old line exactly needs updating. New tests should start the program with a playlist path and expect that path in the field. They should also start it with only a folder, or no argument, and expect the box's text to stay as it is. The text is inserted with arg(), so paths containing % sequences are probably fine because arg substitutes in a single pass.